When a query handler in the NQRP server throws, for example because it runs out of memory while building a reply, the exception escapes the receive completion. The query is lost, and the record that carried it is never re-posted. Every failing handler costs its socket one receive, so after enough failures the socket stops listening. A throwing handler should drop only its own query, log it, and leave the socket's receives intact.

Today `OnReceiveFrom` wraps the buffer in a `STREAM` and calls `Dispatch` with nothing around it. If `Dispatch` returns normally, the code re-posts a receive through `ReceiveNow`, either on the same record or, when a reply was sent, on another one. An exception skips all of that, so the record drops out of circulation. A socket has only `ReceivesPerSocket` receives, so that many throwing queries leave it deaf. I'll move the stream construction and the `Dispatch` call into a small `DispatchGuarded` helper that catches everything, logs "[!] CNQRPServer::OnReceiveFrom: Exception caught; the query is dropped", and returns false. `OnReceiveFrom` then treats the query as unanswered, and the same record goes straight back to `ReceiveNow`. This only works if handlers hand the record to a send as their very last step and nothing after that can throw. Otherwise a record already owned by a pending send would be re-posted as a receive. That ordering needs checking in each handler. The new member also has to be declared in the header.

The test owner should throw `std::bad_alloc` from `EffectiveNetworkType` for its first N calls. The test sends `ReceivesPerSocket + 2` queries and expects one log line for each. It then checks that no reply comes back, that a later query is still answered with its id, and that the records in use settle back at two sockets' worth of receives.